The asset generator treats a broken espeak-ng as a build failure. If espeak-ng answers `--version` but cannot actually speak, the announcer lines come out empty, failures are counted, and the asset run breaks. It should behave as it already does when espeak-ng is missing: write the synthesised signal versions of the countdown and both winner lines, and print a message that says why ("espeak-ng failed" vs. "espeak-ng is not installed"). A scratch path or phrase containing a quote should also not break the synthesiser call. Machines with odd or partial speech setups must still build.

Right now `speechAvailable` runs `espeak-ng --version` through `std::system` with shell redirection. `speak` builds one shell string with the pitch and speed, and the scratch path and text wrapped in single quotes, and runs that too. If the synthesiser fails or the WAV reads back empty, `speak` increments `ctx.failures` and prints a message. `generateAnnouncer` only uses the signal versions when the version probe fails. After a successful probe it writes whatever `spokenCountdown` and `spokenWin` return, even if that is empty or built from broken words.

So there are two problems. The probe and the real work can disagree. A synthesiser that answers the version query but cannot synthesise still leads to the spoken path, counts failures and probably makes the generator exit badly. Also, the shell string breaks as soon as the run directory or the text contains a single quote. The comment "fixed words without quotes" already shows how fragile that is.

For the quoting, I could escape quotes in the shell string. But the clean fix is to not use a shell at all. I'll add a small helper that takes an argument vector, starts the program with `posix_spawnp` so PATH is still searched, and points stdout and stderr at /dev/null through spawn file actions, since that was the only job the shell redirect did. It passes `environ`, so a restricted PATH set by a test reaches the lookup. It waits with `waitpid` and returns the exit status only when `WIFEXITED`. A failed spawn, a failed wait or a death by signal all return -1, which counts as failure for both the probe and the real call.

For the fallback, I want all three lines to come from one source. Spoken "fight" next to a signal "player one wins" would be odd, so if any of the three spoken results is empty, all three become signals. `generateAnnouncer` gathers the results first, then decides, then writes. The message names the cause by whether the probe succeeded, and keeps the setup-script hint. `speak` stops incrementing `ctx.failures`, because a speech failure is now recoverable. It still prints which phrase failed. `spokenCountdown` must return an empty sound as soon as any word is empty, rather than normalising and mixing a silent word into a partial line. `spokenWin` returns empty the same way before mixing. The scratch file is still removed whatever happens.

The test side needs more from its generator runner. It has to capture the generator's output along with its status, and let a test set an environment variable for the generator alone, so a test can hide or replace espeak-ng through PATH. That runner lives in the shared test support and needs changing to return both pieces.

Two tests should pin this down. The first sets PATH to a nonexistent directory, so the probe cannot start the program. It expects exit status 0 and "espeak-ng is not installed" in the output. The second places a fake `espeak-ng` shell script in the test folder that succeeds only for `--version`, and points PATH at that folder. It expects status 0 and "espeak-ng failed". Both then check that Fight.wav loads with a length between 4.0 and 4.5 seconds and that P1Wins.wav and P2Wins.wav load. This matches the countdown timing the signal version is meant to keep.